When labels are filled one by one through RTF_MrgSubstitute, a line whose merge fields all come out empty stays in the label as an empty paragraph. The address blocks then show gaps, for example where an optional company or "in" line has no value. The document merge already leaves such lines out. Labels filled this way should behave the same: drop a line that has only empty merge fields and nothing else. Lines with their own text, other fields such as the bar code, or no merge fields at all must stay. The output must remain valid RTF.

Today Compile cuts the merge block into three kinds of piece: runs of RTF copied as they stand, placeholders, and the Chr(0) that ends a text of the label list. RTF_MrgSubstitute appends them in order. A `\par` is just part of a run, so nothing knows where a line starts or ends, or whether anything was written on it. An empty value appends nothing, and the mark after it is still copied. That is the whole cause of the blank lines.

So the compiled form needs to know about lines. I'll cut each run at the paragraph marks into a new LineEnd piece. Each Rtf run also records whether it holds characters of the text. For "stands for text" I want the same test the document merge already uses, so I'll move StandsForText out of that file into the rtf library and call it from both places. The document merge also has a line tracker with KeepMark and EndText. It is probably local to that file, so for now I'll write the same small LabelLines class here. A line is blank when it saw a merge field and no content. A kept mark records its place in out. At the end of a text, a blank last line removes the mark before it.

Fields need care. A `\par` inside a field group belongs to the field, and the field as a whole counts as content of its line, so a line holding only the bar code field is never dropped. I'll collect the `\field` groups the same way the `\fldinst` groups are collected now. Both go through one GroupsOf helper and one Within test, and inFieldCode will use Within too. Within includes the braces, while the old test excluded them. The placeholder's marker can't sit on a brace, so the result should not change, but I'll keep that in mind. To tokenize a run and still get offsets into the whole block, I'll make the tokenizer over the block cut off at the run's end and Seek to its start.

Filling also has edge cases. An empty value sets the field flag but not content. A non-empty value, or an unfilled marker written back as it stood, counts as content. A LineEnd that is left out leaves openWord as it was. The mark starts with a backslash, so nothing depended on it closing a word. Taking away the last mark at EndText is different. If the text before the mark ends in an open control word, and the character after the mark would join it, removing the mark would merge the two. In that case I put a blank there instead. EndText runs before each Chr(0) and once more after the loop, and it resets the state, so no line state carries from one label text into the next.

LineEnd also needs endsInOpenWord. The mark itself can end in a word without its blank, so addPiece will compute that for every kind. The rtf header gets the declaration and doc comment for StandsForText, and the document merge calls the shared version.

The tests should pin down the cases the merge test describes. An empty-only line is dropped, whether a mark or the cell's end finishes it. Lines like "Attn: " with their own text stay, and lines without fields stay. The result must stay one balanced group: GroupEnd from 0 must land on the last character. The helper that turns merged RTF into "/" and "|" text is useful beyond one test, so I'll move it into test support as TextOfLines and use it from the merge tests.